The shark game can't be opened from screen definitions right now. Screens name their window types by string, and a screen that asks for the shark game finds no matching entry, so it never appears. It should be launchable by name, just like the pirate and undersea games.

The kScreenWindowRows table maps a string name to a factory function. Screen definitions refer to window types by these names. Games like ChameleonGame, PirateGame and UnderseaGame each have an entry that points at their static Create, but the shark game has none. So a screen that names it can't be built from this table. What happens on a lookup that finds nothing needs a look elsewhere. The fix is to include the shark host header and add a "SharkGame" row pointing to SharkGame::Create, placed next to the other games. I'm following the existing pattern rather than inventing a separate registration path.

I assume SharkGame::Create has the same signature as the other Create functions. That needs confirming in the shark host header, and probably the shark sources also need adding to the build. The string must exactly match whatever name the screen data uses. A test should look up "SharkGame" in the table and check that it builds a window.